The object palette command in the main window is visible but permanently disabled, so users cannot open the control palette to pick controls for their dialogs. The palette should be available and enabled in the main window, with its toolbar images loaded at startup.

Right now DisableUnbuiltCommands lists actObjPalette next to impFile, impClipboard, mmPreferences, actObjBrowser and actMenuEd, and turns all of them off because nothing stands behind them. The palette work is now being added: a TObjPalette window held in palette_, which ObjPalette returns, plus ShowObjPalette, and private helpers for creating it and for applying and storing its settings. The body probably lives in a separate source file. So the action has to come off the unbuilt list while the rest stay disabled.

The palette's button images come from a strip resource, palette.png. The constructor loads it with CutImageStrip into PaletteImages, using 25 and 12 for the cell size, just as toolbar.png is cut into toolbarImages_. Doing this in the constructor means the images are ready before the first showing. The image strip needs a check to confirm those dimensions match it, and actObjPalette has to be connected to ShowObjPalette somewhere. The main-window test should move actObjPalette into the enabled set and drop it from the disabled set.